Command IDs for the label editor's buttons and menus are bare numbers spread across several files. Examples are 6022 for the pointer, 6023 for delete, and 6019 to 6021 for object kinds. The same numbers also show up in event tables, button specs, a default object kind and a synthesized delete event. One implementation file keeps its own private enum of some of them, under names that differ from the rest. Every command ID should be defined once, under one consistent name, and shared by all users. This makes the event ranges readable and stops copies from drifting apart. Runtime behaviour must not change.

Right now the edit window's event table wires handlers to literal IDs. 6022 goes to OnPointer and 6023 to OnDeleteObject. The ranges 6024–6026, 6027–6030, 6031–6032, 6033–6034, 6038–6040 and 6041–6043 go to clipboard, z-order, flip, rotate, text align and text direction. 6036 goes to an ignored command and 6037 to text format. PressKindButton starts from 6019 and switches to 6021 for a tqImagen or 6020 for a tqTexto. OnKeyUp builds a wxCommandEvent with 6023 when Delete is pressed outside a keyboard control. The tool panel and the document frame repeat the same numbers in their own tables. The file that implements the handlers declares a local anonymous-namespace enum with names like kCmdTop, kCmdHorizontal and kTextKind, so two spellings exist for the same value.

Nothing is broken today, but the wiring is fragile. Each range is only correct if the numbers in every file stay contiguous and in step with each other. A reader cannot tell that 6041–6043 means text direction without cross-referencing. The duplicated enum is the clearest risk: renumbering one copy silently desynchronises the handler switch statements from the event tables.

I'll add one shared header, app/CommandIds.h, with named constants for every command, and include it wherever IDs are used. In this file the literals become kCmdPointer, kCmdDelete, kCmdCopy through kCmdPaste, kCmdToTop through kCmdBackward, kCmdFlipVertically/kCmdFlipHorizontally, kCmdTurnLeft/kCmdTurnRight, kCmdTransparency, kCmdTextFormat, kCmdAlignLeft through kCmdAlignRight, kCmdTextHorizontal through kCmdTextStacked, and the three kind IDs. The values must stay exactly as they are. wx event ranges are inclusive numeric spans, so a range macro on named endpoints only works if the header keeps the members contiguous in the same order. For example, kCmdCut has to sit between kCmdCopy and kCmdPaste, or the clipboard handler loses cut. I prefer a single shared header to keeping per-file enums, because consolidation is the whole point. I also prefer plain integral constants to a scoped enum class. wx macros and int comparisons such as the `kind` variable and `event.GetId()` switches need implicit conversion to int.

Other files move with this. The tool panel's globals CurrentObjectKind and LastObjectKind, its button spec tables and its event ranges switch to the names. The frame's menu table, EVT_MENU/EVT_UPDATE_UI ranges and CurrentWorkMode switch too. The handler implementation file drops its private enum and adopts the shared names: kCmdTop becomes kCmdToTop, kCmdBottom becomes kCmdToBottom, kCmdHorizontal becomes kCmdTextHorizontal, and so on. It also updates a comment that mentioned 6033 and 6034. I still need to check XRC resources and any remaining files for stray literals in the 6009–6055 span. A missed one would still work numerically, but it would defeat the cleanup.

Edge cases are about range boundaries. The tool panel forwards kCmdPointer through kCmdTextStacked to OnEditCommand. The frame forwards kCmdPointer through kCmdPrint. The frame's update-UI ranges end at kCmdMosaicView and kCmdApplyLayout. Each of those names has to land on the same value the old literal had. One of the event table entries is also reflowed onto two lines to stay within line length, which is purely cosmetic.

A test should pin down the values and ordering. It should check that each constant equals its former number, for instance kCmdDelete == 6023 and kCmdBackgroundKind == 6019. It should also check the contiguity that every range relies on, such as kCmdCopy < kCmdCut < kCmdPaste and kCmdTextHorizontal + 2 == kCmdTextStacked. Behaviourally, a delete keypress and each z-order, flip, align and direction command should still reach their handlers with the same effects as before.